The index updater keeps the words table current, but it leaves the pair-signature file beside that table untouched when it adds or replaces a document. Once a document changes, its signature describes the old text, and a phrase lookup that trusts it can miss phrases that are in the new text. The updater should keep each document's signature in step with what it writes. If it cannot keep the file current, it should remove the file. A crash must never leave an old signature paired with new words.

Today TtxUpdate::ParseDocument drops nonzero marks when not replacing, then runs the text through ProcessDocument. It never looks at the signature file that the build engine now writes through the pairSink_ hook. For add and replace I want the updater to open that file the same way. The file is taken from Words().PhraseFileName() and is keyed on WordStreamFingerprint(). If the file cannot be opened for update, I release the words' reader and remove it, because a stale file is worse than none. I cache the writer and reopen it only when the path or the fingerprint changes, which means the settings changed. Signatures are recorded only when PlainWordStream() holds. With word hooks or pair keys the signature would not match what other engines see, so in that case the document gets no new signature.

Ordering is the hard part. Words can be flushed and committed before any later sync. So an existing signature has to be blanked and synced before the words change, or a crash could leave an old signature hiding a phrase that is in the new text. A new document's record can wait for FlushCache, and for SetDelayedWrites turning off, to sync it before the cache flush. If parsing throws, the words may be half changed, so I blank the record and still rethrow the original error. The header also needs the pair accumulator, the signature buffer and the writer state. A test should replace a document and check that its old signature is gone. It should also check that a mismatched or unusable file gets removed.